Texture chunks tagged "1tex" in loaded packages are silently dropped unless the renderer has installed a hook beforehand. The package loader should always send these chunks to the texture cache, so textures reliably reach the cache regardless of initialization order.

Right now packageHandler_1tex only forwards the chunk when the global function pointer cacheOptimizedTextureHook is non-null. The pointer starts out as nullptr, and the header comment says the renderer installs it. So if a package loads before that setup, or in a build where the hook is never set, every "1tex" chunk is discarded without any error or log. The indirection adds nothing. It is a single global slot with one intended target, not a registry. The package loader already has a tag-based handler table for real pluggability.

I'll have the handler call cacheOptimizedTexture(name, false, stream) directly and include render/texture.h. Then I can delete the pointer's definition and its extern declaration, and update the header comment. Two things still need a look: any place that assigns cacheOptimizedTextureHook, which will stop compiling and must be removed, and whether this library target links against the render code. A test should load a package with a "1tex" chunk without any renderer setup and check that the texture reaches the cache under its name.